When a client reads fast, such as during a file download or a large channel listing, output to it crawls. Once the socket buffer fills, the stream handler waits out a fixed delay before every further write, even though the socket is ready again almost at once. The handler also calls its listener while holding a lock of its own, which puts that lock between the listener's locks and risks lock-order trouble. And if queued output cannot be handed to the reactor, the client waits forever. Writes should resume as soon as the socket has room, and a connection that cannot be served should close.

Today WriteQueued writes until the socket reports it is full, then schedules a timer. The delay is zero when the queue has drained, which gives the listener its OnStreamReady turn. Otherwise it is RETRY_DELAY, a tenth of a second. For a client that empties its receive buffer immediately, every buffer-full of data therefore costs that whole delay. A download or a megabyte-scale listing ends up paced by the timer rather than by the network. That fixed pause is the cause of the slowness.

The reactor can tell me when the socket becomes writable, so I want to schedule_wakeup with WRITE_MASK when the queue is still non-empty after a write pass, and record that in a new loop-thread-only flag, waitingForRoom_. Once the queue drains I cancel_wakeup and clear the flag, because a registered writable handle fires constantly. I still schedule the zero-delay timer so OnStreamReady runs. If schedule_wakeup fails, I fall back to the RETRY_DELAY timer. Only if that also fails do I return -1 and close, as now. The flag stops me from registering twice across passes. If cancel_wakeup fails, the flag stays set and the handler probably sees extra output calls on an empty queue. I need to confirm that handle_output tolerates that, and that a writability event reaches WriteQueued the same way the WRITE_MASK notify already does. CloseNow unregisters the handler, which should also drop the write interest, but that deserves a look. UpdateInput still runs when output was paused, whichever branch is taken.

open, ReadOnce, UpdateInput, ResumeInput and CloseNow all call into the listener while holding the recursive lock_, and handle_timeout reads the pointer under it. The listener, a server user, then takes the node's lock. That makes the handler's lock sit beneath the node's. OnNewConnection already has to call SetListener outside the node's lock to keep that order. The comment there should now say the reason is that listener-side calls into a handler are kept out of the node's lock, not that the handler locks. All these callbacks run on the loop thread, so the lock only protected the pointer. An std::atomic<StreamListener*> covers that, and CloseNow can exchange it to null and call OnStreamClosed on the old value. The cost is that a callback already running keeps the listener it loaded. The header comment on SetListener must say the old listener has to outlive such a call. The lock_ member goes away, though the header's include of the recursive mutex stays for now.

In SendBlock, if reactor()->notify fails after a block was queued into an empty queue, nothing will ever start the output pass. The code currently returns -1 with the data stranded. I will close the handler with handle_close and report SEND_CLOSED. That call has to happen after leaving stateLock_, since the close takes that lock itself, so I scope the guard. A failed guard acquisition also becomes SEND_CLOSED rather than a bare -1.

Related work elsewhere keeps slow file system calls out of the node's lock, and malloc_trim on the keep-alive tick returns heap after bursts. Both serve the same goal: nothing should sit blocked behind slow work.

Tests should check that a large listing arrives whole and promptly to a client that reads in batches, and that a download is not throttled to one buffer per retry delay. They should also check that output still completes when writability registration is unavailable.